The `drivesys solve` command gives users no say over how many threads solve the speeds of a sweep. On shared machines or in CI, a user may want to limit CPU use, and someone who is debugging may want a single thread. The command should accept `--threads N`, where 0 keeps the current one-per-core behaviour. Separately, the solver may report warnings. Today the command prints nothing unless the status is an error, so non-fatal problems go unnoticed. Those warnings should appear on standard error, tagged with the definition file.

Today the solve command builds a `SolverInput` from the definition. It picks the calculation type from the mutually exclusive `--modal`, `--campbell` and `--forced` flags, installs a progress callback and calls `SolveSystemDynamics`. It then only looks at `report.status` and `report.message`, and turns `kSolverInputError` into a `UsageError`. Nothing passes a thread count through, so the solver decides on its own. Any `report.warnings` are dropped without a word.

I'll add an unsigned `threads` field to `SolveOptions`, defaulting to 0, and copy it into `input.options.threads`. The solver options probably need that field, and it should probably read 0 as "one per core". That needs a check in the solver code. I'll expose the option as `--threads` with a `CLI::Range(0u, 1024u)` check, so an absurd value fails at parse time and doesn't try to start thousands of threads. I'm keeping 0 as the sentinel rather than making the option required or defaulting to a detected core count. That way the CLI stays thin and the core-count policy lives in the solver. I'll update the usage line at the top of the file too. The help text should state the default.

I'll print warnings before the status check, one line each, as "drivesys: warning: <path>: <text>", on `std::cerr`. This means warnings show up even when the solve then fails, and stdout stays clean for the results JSON when `--out` is absent. Tests should cover three things. First, `--threads 1` and the default give the same results. Second, values outside 0 to 1024 are rejected by the parser. Third, a definition that triggers a solver warning puts that line on stderr while stdout still parses as JSON.